The filter dialog is currently built against a local placeholder for the filter form model, and it is not connected to the session's live filter. Choosing "Filter Messages..." should open the dialog on the session's real live filter. On OK, the new criteria should take effect and filtering should be marked on. On Cancel, nothing should change. The warning label should be derivable directly from the monitor state. Without this, the menu item cannot actually filter live traffic.

Right now the header pulls its model from a placeholder header, FilterFormStandIn.h, through a namespace alias, filtermodel. The dialog, SetData and the label texts all go through that alias. RunFilterDialog returns optional criteria, and FilterMenuChecked tells the caller whether the menu mark should show. Nothing ties the result to a Session. ShowWarningLabel only accepts two loose booleans. The header also forward-declares QAction, which I intend to remove. My plan is to include monitor/Filter.h directly, drop the alias, and refer to TCriteriaList and FilterFormModel unqualified. The .cpp then loses its filtermodel:: prefixes, and its QAction include goes as well.

For the menu action I am adding OptionsLiveFilterItemClick(Session&, QWidget*, showHelp). It runs the dialog on the session's current filter. On OK it puts the new criteria into session.Monitor.Filter and returns true. The caller reads Filter.Checked to set the mark and refreshes SBWarningLabel. I deliberately keep the mark out of the menu click itself: the check state follows from the criteria, not from the click, and that matches FilterMenuChecked. Cancel returns false and leaves Filter untouched, including Checked.

I am also adding a ShowWarningLabel overload that takes a MonitorState, so callers do not have to unpack the flags themselves. Session and MonitorState can be forward-declared in the header, and the .cpp includes Monitor.h and Session.h. The test should cover several things. Choosing the receive-only direction and pressing OK should set Checked. LiveFilterMatches should then reject a transmitted message and accept a received one. A later Cancel should return false and leave Checked set. The overload should render "FILTERING ACTIVE" for that state.